The OBJ reader drops faces it could handle. Any "f" line whose readable corners number other than three or four adds nothing, so pentagons and larger polygons silently vanish from the loaded mesh. Faces written with relative indices (negative numbers that count back from the most recent vertex) are also lost, because those words are not read as indices. Many exporters write both forms. Such files should load with every polygon triangulated, and with relative indices resolved against the vertices read so far. The reader must stay lenient and never raise an error.

Right now `face_index` takes the text before the first "/" and runs `parse_index` on it. It returns the value minus one, and an index of 0 wraps as unsigned arithmetic does. A word starting with "-" is probably rejected by `parse_index`, so that corner is dropped. The face branch then emits cells only when exactly three or four indices survive: one triangle for three, and the split (i0,i1,i2),(i0,i2,i3) for four. Anything else is discarded. That explains both losses: relative indices never parse, and polygons with five or more corners fall through both branches.

For the polygon case I'll replace the two size branches with one fan from the first corner, producing cells (i0,ik,ik+1) for k from 1 while k+1 is below the count. It gives the same single cell for a triangle and the same two cells for a quad as today. Fewer than three indices still produces nothing. Ear clipping would cope better with concave polygons, but this reader has only indices in hand at this point, and a fan keeps existing quad output unchanged. For relative indices, `face_index` needs to know how many vertices have been read so far, so I'll pass `mesh.nodes.size()` at the moment the "f" line is parsed. A leading "-" is stripped and the remainder parsed. A value k from 1 up to the node count maps to nodes_read − k. Zero, anything larger, an empty remainder, or a "-+" sign makes the word unreadable, in keeping with the reader's skip-not-fail rule. I reject "+" explicitly because `parse_index` might accept a sign.

Tests should cover: a pentagon giving three fan cells in order; a quad giving the same two cells as now; "f -3 -2 -1" after three vertices mapping to 0,1,2; relative indices resolving only against vertices read before the face, not against vertices that appear later in the file; and -0, an index too far back, and "-+1" each dropping that corner, so a face left with two corners yields nothing.